The answer check for practice tasks must give the same verdict everywhere the core runs, including the new browser build of the practice section. Today it scales answers by powers of ten computed at run time, which the standard library does not promise to be exact. A platform's rounding could then turn a right answer wrong.

CheckAnswer turns the typed answer and the exact length into whole numbers of the answer's last decimal place. It multiplies by std::pow(10.0, decimals), both in RoundedAt and when it rounds the reading. std::pow is not required to return an exactly representable 10^k for integer k, and implementations differ. The web build uses a different math library from native, so the same answer could be judged differently in the browser than in the tool. That would also upset the tie rule in RoundedAt, which already fights last-place errors with a tolerance.

Since the answer has only 0 to 7 decimals, I use a small table of exact double literals in place of a loop or pow. This is exact and the same on every platform. It does rely on decimals never being outside 0..7. I still need to confirm that the reading parser caps fractionDigits there, since an out-of-range index would read past the table. Tests should pin ties such as 2,25 to one decimal, whole-number answers, and an answer with seven decimals.